FormatItemValue treats an empty pattern the same as having no pattern, so it returns the raw value unchanged. An explicitly empty pattern should produce an empty string, which lets a configuration hide an item's value. The fuzz harness's expectations should be updated to match.

The fuzz harness for kiosk::FormatItemValue takes the pattern and the value from the input. They are split at the first NUL byte, and with no NUL the pattern is null. Right now the harness aborts unless the output equals the value whenever the pattern is missing or empty. That check encodes the current behaviour, where an empty pattern falls back to the value. The wanted behaviour keeps that fallback for a null pattern only. An empty pattern should now yield nothing. FormatItemValue itself probably needs its empty-pattern branch changed in its own source, and that is worth a look.

So I split the old combined condition. A null pattern must still return the value unchanged. An engaged but empty pattern must return an empty string. The existing checks stay as they are: an empty value gives empty text, and nothing may throw. I also extend the header comment so it states the empty-pattern rule. A unit test should pin down three cases: an empty pattern with a non-empty value gives "", a null pattern gives the value, and an ill-fitting pattern still gives the value back.